The report preview freezes on long reports: whenever a page is laid out, the window stops responding until the report's records are read and the page is built. The preview should stay responsive while a page is prepared, keep showing the previous page until the new one is ready, and surface table faults in the window. Until the pages are counted, the window should report the page count as not yet known.

Today the window lays pages out on its own thread through `pages_`. When a counting twin finishes, the window swaps it in and reads from it there. I'm moving the window's record reading and layout onto a page server's thread. The window keeps its own `title_`, `size_` and `count_`, and it takes the twin over on the server's thread instead of swapping it in. Because of that, the window's count becomes "the page count known so far", and it can stay below zero until counting finishes. I'm naming the accessor for that on `PreviewWindow` `knownPageCount()`, matching `PageSource`. The list-report tests that ask the preview how many pages it has need to call it instead of `pageCount()`.

In this test file, only the two preview tests read the count. The page-text test builds its expected "Page 1 of N" name from that same count, so it stays consistent as long as the count is known. `PreviewShowsThePages` expects at least 2 pages. That only holds if `previewListReport` hands the window a count that is already known, either pages given whole or a source that knows its total. I still need to check which constructor it reaches, or whether the test has to wait for counting. While I'm here, I'm also wrapping the two over-long `EXPECT_TRUE` lines.